When a tutorial hint has just started, it does not take the mouse until the tutorial window's next update. During that frame another window can still take a click meant for the hint. Treat the mouse as held from the moment a hint starts, so no other window reacts in that gap.

Right now GameBase::IsMouseHeld only reports the mouse as held when the GUIManager's exclusive input list is non-empty. A tutorial hint puts itself there only on the tutorial window's next update. So a hint that became active in this frame is still invisible to IsMouseHeld, and other windows can take a click in between. The comment near OpenOverLevel already names a similar one-frame lag. I am adding a check on tutorial_->IsActive(), guarded by a null check because a game may have no tutorial. I OR it with the existing exclusive-input test so controls that hold the mouse still count. I prefer this over making the hint grab input right away, which would mean reordering updates inside the tutorial window.

I need to include framework/Tutorial.h so the call is a complete type. The header comment on IsMouseHeld should describe the new case too. A test should start a hint and, within the same frame, send a click to another window, then confirm that window ignores it. It should also confirm that with no tutorial, or with the tutorial inactive, behaviour still follows the exclusive input list only. One thing still needs a look: whether IsActive stays true between hints, which could hold the mouse longer than intended.